The file-storage tests carry their own scratch-folder class and their own helpers for writing a file's text, reading it back and checking its permission bits. Tests elsewhere in the project need the same things, and duplicating them per suite invites drift. The file-storage helpers should share one project-wide set, with names that say what each does. The file-storage scratch folder keeps its extra duty of waiting for background removals before it goes. No test should change what it checks.

Today the file-storage test support defines its own TempDir, which holds a path and removes itself, plus write_text and read_text. The storage test suite also keeps a private mode_of built on lstat. The concurrency, commands, extraction and storage tests all call these through test_support. The project now has shared testing headers for file text, scoped environment variables and temp dirs. Keeping a second copy here means two versions of the same helpers to maintain.

I'm moving the file-storage support onto the shared helpers rather than keeping local wrappers that forward to them. The store fixture header includes the shared headers and pulls file_text, write_file_text and mode_of into its own namespace with using-declarations. That way every call site keeps writing test_support:: and only the names change: read_text becomes file_text and write_text becomes write_file_text. The new names read better at the call site, for example "the index's file text equals the old text". TempDir still matters here, because a replaced index may still be being removed in the background. It becomes a subclass of the shared TempDir that inherits path() and keeps only its own destructor, which waits before removal. I delete its copy and move operations so it can't be copied or moved out from under that wait. The storage suite drops its local mode_of, includes the file-text header, and adds a using for mode_of.

In this concurrency file the change is only a rename at each call: the failed-write check that the old index text is unchanged, and the stray-file sweep setup. The tests themselves are the check. They must still build and pass with the same assertions, which shows the shared helpers read and write files exactly as the old ones did.